When a network send finds the peer's receive window full, it blocks the user-interface thread until every byte has gone out. During that time nothing is pumped, so Cancel and the reader's messages wait. Sends should give up the thread in short pieces, letting the UI stay responsive and a cancel take effect, while still delivering all the data.

Today the socket offers only SendAll, which retries short writes and interruptions until every byte is out or a hard error comes. On a blocking socket whose peer has stopped reading, that call can sit in the kernel for as long as the peer stalls. I want a socket primitive that sends what the kernel accepts right now with MSG_DONTWAIT, and when it gets EAGAIN or EWOULDBLOCK, polls for POLLOUT once for at most timeoutMs and then goes on. It reports the partial count with error 0, so the caller can pump its messages and call again. EINTR just retries. Any other errno becomes the error, and count stays at what was sent before it. A poll that wakes with POLLERR or POLLHUP but no POLLOUT is treated as EPIPE.

The Ethernet connection then has to loop on this call in slices of SendSliceMs, running its message wait between calls. Tests should pin down three cases: a full window returns a short count with no error instead of hanging, timeoutMs of zero or less never polls, and a hung-up peer gives EPIPE.